Writing text into the cell grid can leave half of a double-byte (CP932) character behind. If new text starts on the right half of an existing character, or ends partway through one, the orphaned lead or continuation cell stays in the grid. It then shows as garbage and confuses anything that reads the row back. The repaint request also misses that stray cell. Embedded NULs and the continuation-marker byte in the input are stored as if they were text. Every write should keep characters whole and repaint whatever it disturbs. A debug build should catch any break.

Today `PutText` walks the bytes and writes each one into `Cell(pos, row)`. A lead byte takes two cells, the second holding `kContinuation`. A lead byte at the very end of the input ends the loop. A double-byte character at the last column is skipped, and the `pos += 2` then carries the loop past the edge. Nothing looks at what the cells held before. If `col` lands on a continuation cell, the lead cell to its left keeps its trail byte with no partner. If the write stops just before an old continuation cell, that cell now follows a single-byte character or the continuation of a character just written. The repaint covers only `col` through `col + written`, so the stale neighbour on screen is never redrawn. `PutTextAndBack` calls `PutText` with redraw off and then repaints the same narrow range, so it has the same gaps.

I'll move the cell writing into a helper that both public writers share. It returns the count written plus the first and end columns it touched. Each caller can then colour exactly the cells its text took and still repaint a wider span. The alternative is to have `PutTextAndBack` keep calling `PutText` and guess the extra cells afterwards, and that would repeat the edge logic. Before the first character, if the start cell is a continuation and `col > 0`, I blank the cell to its left and pull `first` back by one. After the loop, if the next cell is a continuation whose left neighbour is no longer a lead cell, I blank it and push `end` forward. That neighbour might be a single byte, or a continuation of a character we just wrote. Blanking only clears the bytes. `PutTextAndBack` deliberately leaves the blanked cell's background alone and colours only `col` to `col + written`.

Next come the input edge cases. The text is cut at its first NUL, as a C string would be. A literal byte 1 would read as a continuation marker and claim the cell to its left, so it is stored as `kEmpty`. A double-byte character that would straddle the right edge now breaks out of the loop explicitly. When nothing is written, `first` and `end` collapse to `col`, so no repaint is requested. The input also matters: "合" at column 8 overwritten by "全" at column 9 writes nothing and must leave the old character intact. `col >= m_cols` is now refused up front too.

To keep this true everywhere, I'm adding a static check, `BrokenCharacterColumn`, over a row span. A lead cell must be followed by a continuation cell, and every continuation cell must follow a lead cell. `CharactersWhole` applies that check to the whole grid for tests. A debug-only `VerifyCharacters` prints the offending column and row to stderr and aborts. I call it after each write and after `SetGridSize` fills the grid. The header makes the protected `Cell` accessor read-only, so subclasses can no longer write cells behind these writers' backs. The other writers probably still need a look to confirm they go through paths that keep this invariant.

While here, `FillBackColor` computes `col2 - col1` and `row2 - row1` in `int`, which can overflow for far-apart corners. I'll compute them in 64 bits and return false when either is negative or larger than the grid, before narrowing and calling `ForRange`.

The test should be a table on a 10-column row, with "合" at the start, middle and end. It overwrites the lead and the right half with both a single-byte and a double-byte character, and checks the written count, the resulting cells, `CharactersWhole`, and the single repaint rectangle. It also needs the dropped-at-edge case, text spanning two characters, half-width katakana, straddling text that ends on a left half, and a whole character replacing a whole one. A separate check should confirm that `PutTextAndBack` colours only its own cells yet repaints the blanked half.